The colouring window writes its PNG files with a worker thread of its own. Closing the window waits for the last save, so a slow disk can hold up the close. That writing also sits outside the program's services, so it is not bounded by the shutdown deadline the other outside-reaching services share, and tests cannot replace it with a fake. Saving pictures should become a service like print, voice and sounds. It should be asked for without waiting on the disk, should tell afterwards whether the file was written, should keep a whole file in place until the new one is complete, and should be replaceable in tests.

Today Colora owns a Salvataggio: a mutex, a condition variable and a std::thread. It takes the latest colours and lines, composes them with a QPainter, and writes through Colora::scrivi. The destructor resets it, which joins the thread, so closing the window blocks until the last PNG is on disk. Printer, speech and sound already live behind interfaces in the services header, each with a shutdown() bounded by kShutdownMs. Saving should sit there too, not stay in one form.

I am adding a PictureFile that holds a path, the picture, an optional over image drawn on top (the lines over the colours) and an onlyNew flag, so a copy never overwrites an existing file. I am also adding a SaveDone callback that runs on the GUI thread, and a SavingService with save() and shutdown(). The contract needs to be stated precisely. Files are written one at a time in the order asked, and the folder is made if missing. QSaveFile keeps an existing file whole until the new one is complete. A request still waiting for the same path gives way to the newer one, which keeps the old "latest replaces pending" behaviour, and the one that gave way reports the outcome of its replacement. Shutdown gets the same kShutdownMs treatment as the others, and no outcomes are reported after it.

Services gains a saving pointer, and the default in restoreDefaultServices does nothing. The real saver probably lives under the platform disk code, and PlatformServices has to install and shut it down alongside the rest. Colora drops its thread and its destructor wait and hands each change to services().saving. The fakes get a FakeSaving that records requests and answers on demand. Tests should pin down that exactly the changes to the colours are saved, including fill, stroke, undo, redo and restart, and that declining a restart, pressing on a line and an undo with nothing to undo save nothing. They should also check the saved picture as it is written and the disk saver itself: ordering, giving way, onlyNew, and the shutdown deadline.